When saving a BMP or JPEG fails, the error only says "Cannot create file" or "Cannot write file" (or "JPEG error #N"). It does not say why, such as a full disk or denied permission. Callers like the movie frame writer and page saver need the failing file and the system's reason so they can tell the user plainly what went wrong.

Today every saver failure is a bare TPictureError that carries only a text message. Code above the codecs cannot tell a write failure from a malformed-image failure without parsing strings. It also cannot learn the errno, which is lost once anything else touches it. I want a subclass of TPictureError that holds the path written and a std::error_code. Existing catch sites for TPictureError keep working, and new ones can pick out the write case. An error_code with generic_category is what std::filesystem already uses, and a zero value can stand for "no reason given". Keeping the path explicit matters because the page saver writes to a temp file but reports the target.

The savers must capture errno right at the failing open, sputn, pubsync or close, before cleanup changes it. For JPEG that means stashing it in the destination manager before libjpeg's error path runs. I clear errno first so a stale value isn't reported. A test should fill a small volume or deny permission and check that Cause() is nonzero and File() names the right file.